When a linked station's operator types CLEAR while another station's scanning call is on the same channel, the linked station can key its clear over that call. This happens when the call names other stations. A scanning call to a station that is not on the air lasts its whole calling cycle, yet our station behaves as if the channel were free as soon as it knows the call is not for it. The station should wait until the other call is over, then send its clear, and the peer should still receive it as cleared.

The in-frame tracking in ale_track_in_frame treats EV_FRAME_NOT_FOR_ME the same as a frame's end, so link_state().in_frame drops to 0 at once. That event is also raised early, as soon as a frame names only others: from its second word, its calling cycle's repeated address, or a FROM word. A scanning call keeps going for seconds after that. So a linked station waiting to send CLEAR sees a quiet channel in the middle of CHARLIE's call to DELTA and transmits over it.

I could delay the NOT_FOR_ME event itself. That would change what every other listener sees, so I'd rather only stop it from clearing in_frame. The flag then clears on EV_FRAME_NOT_FOR_ME only when ale_frame_context().end_handled is nonzero, that is, when the frame's end has already been handled. That needs the frame_events header. I also have to make sure the flag cannot stay stuck at 1. The frame end events already clear it, and so does EV_RESET_MODEM. I'll add EV_TRANSMISSION_COMPLETE as a clearing case too, because the receiver is reset at our own transmission and whatever it was hearing is over.

The unit test for the flag has to change: NOT_FOR_ME in mid-frame now leaves it at 1, RX_FRAME_END brings it to 0, and TRANSMISSION_COMPLETE clears it as well. In the link simulation, ALFA and BRAVO link. CHARLIE calls the absent DELTA at 40 s, and ALFA types CLEAR at 46 s and at 49 s, which is probably during CHARLIE's call. The test should check that none of ALFA's on-air spans overlap CHARLIE's, and that BRAVO still logs CLEARED from ALFA after the typing time.